On the page for partial areas of the deduction, a typed area is read through a binary double. A tie such as "12,345" can then round the wrong way. Worse, text that is no valid area, such as "abc", "-3" or an overflowing "1e39", is silently dropped, cleared or refused, so the user never learns which field was wrong. Wanted: areas are read exactly as the decimal typed, with ties rounding up. Anything that is no area stays visible as typed. Before saving or leaving, the first bad field is refused with a message naming it, and nothing is written to the database.

Today SetFlaeche, SetSlotFlaeche and SetZelle each pass the text through TextToDouble(neu, 2) and then test whether the result is above zero. SetFlaeche ignores anything not positive and keeps the old value. SetSlotFlaeche turns anything not positive into an empty slot area. SetZelle returns false and leaves the cell as it was. So "abc", "-3" and "0" all look alike to the user: the input just vanishes. Because the rounding goes through a double, "12,345" may also lose its tie, since the nearest binary value lies below it. I would rather have the user told plainly than have a value quietly altered.

The fix is to read each area with the exact decimal reader, LeseDezimal in the non-negative range with two digits. A small local helper, LeseFlaeche, keeps the three setters consistent. When the reader succeeds, the area is stored as its exact text, so "12,345" becomes "12.35". I choose this over tweaking TextToDouble's rounding. The exact reader already encodes the range and overflow rules, and its messages are the standard "enthält keine gültige Zahl" and "muss mindestens 0 sein" texts, including refusing "1e39" as beyond a single.

The harder part is what to do with text that fails to read. Dropping it hides the mistake, so I keep it verbatim in the field or cell. A new check, PruefeZahlen, then walks the overall area, each chosen slot's area and each cell. It reports the first one that does not read, through a Feld carrying zeile and slot, with -1 meaning the slot's own area or, for the slot, the overall area. Speichern runs the same check first and writes nothing when it fails. FeldName builds the name from kSlotNamen in slot order: "zug. Teilfläche" for the whole area, "zug. Teilfläche Deckschicht" for a slot's area, and "Teilfläche Deckschicht, LfdNr …" for a cell.

Edge cases need care. Empty or blank text still has its old meaning: it clears the overall or slot area, and SetZelle refuses it, leaving the cell. A value that reads but is not positive keeps the old behaviour. For the overall area it is ignored, a slot area with "0" clears, and a cell refuses "0". Negative text such as "-3" does not read under the non-negative range, so "-3" is now kept for the check rather than cleared. The existing test that cleared a slot with "-1" therefore has to use "0" instead. Cells that followed the slot's previous text must still follow the new one. That only happens on a successful read, because invalid text returns before the propagation loop. Writing the columns goes through Dezimal::AusText into the single-precision field.

Tests should pin down the tie rounding for the slot area and its following cell. A cell should refuse "0" and "" while keeping "-3", "abc" and "1e39" as typed. For each bad input, two in a cell and one in the slot area, the test should check that PruefeZahlen fails with the right zeile and slot and that Speichern fails. The exact named message should appear twice, once from the check and once from saving, and a dump of Messpunkt should stay unchanged. Finally, a non-numeric overall area like "zehn" should be kept, reported with slot -1, and named "zug. Teilfläche".

Elsewhere, the page's dialog probably has to call the check before it lets the user move on. Its tests can share the fixture's record and cell-typing helpers.